The trailing comments on the scripted port's failure-knob and record fields don't line up with each other, so the test-support header reads raggedly. They should sit in a consistent column, the same layout the project's formatter gives the rest of the code, with no change in behaviour.

In the scripted port used by the link tests, the comments after OpenErrno and DtrErrno start two columns left of those after FailWriteAfter and FailReadAfter. The comment after Written starts well left of the one after WriteSizes. The fields themselves are fine: the errno knobs, the byte thresholds after which writes or reads fail with EIO, and the Written and WriteSizes records. Only the whitespace is off. Other files are being reflowed in the same pass, with wrapped one-liners, reordered includes and re-split brace initialisers, so this is formatter output, not hand edits.

I only pad spaces so each group's comments align with its longest declaration. I leave names, types, defaults and comment text untouched, and I leave BytesRead and CloseCount alone since they have no comments. Nothing here needs a new test. The existing link tests that set OpenErrno, DtrErrno and inspect Written should build and behave exactly as before.